Search over screenshot texts with the sentence embedder ties a query to shots that share only one passing word with it. "radio interview" ranks the Wi-Fi shot above the podcast, and "revenue" pulls in every shot with amounts. Vectors should follow what a text is mainly about, not its incidental words.

Right now `embed` adds each known word's weight into the concept regions it is close to. Then it normalises `subjects` with `conceptWeight` and the hashed features with `hashedWeight`, or with 1 when the text has no known words. Because the sums are linear, a region touched by a single word keeps a share of the vector in proportion to that word. So "radio" reaching the region that holds "network" is enough to match the Wi-Fi shot. I could raise a threshold and drop small regions, but that needs a tuned cutoff and would wipe out short texts whose every region is small. Squaring each region sum before normalising has no cutoff. It keeps every region that has weight and lets the regions a text dwells on take over. Texts of unknown words only do not return before this step; they pass through it and have their hashed features normalised with weight 1.

Squaring changes the vectors, so stored embeddings from the current scheme are no longer comparable with new ones. I need to update the comment in `id()` to say so. The id string itself stays at `-v4`, and I should probably look at whether it needs a bump so old caches get rebuilt. The search tests need updating too. "radio interview" should now find the podcast with no expected-failure note. The notes for "monthly revenue report" and "holiday trip" need rewriting to give the reasons those cases still miss.